Fox connects each occupy a thread of the Waiting pool for as long as the handshake takes, which can be the whole connect time-out when a host drops the handshake. A burst of connects to unreachable servers can therefore fill that pool and hold up transfers, desktop-service calls and keyring calls. When the pool is full, later connects sit in its queue, so they fail well after their configured time-out. A connect should hold no thread while it waits, and its time-out should run from the moment it is asked for. Sends, closes and connection set-up should also stop competing with slow work on the Waiting pool or with inference on the Blocking pool.

Today fox_connect hands open_connection to spawn_blocking on the Waiting pool. Inside it, connect_stream creates a blocking socket and sets O_NONBLOCK with fcntl. It then calls connect and, on EINPROGRESS, loops on poll until a deadline that is computed inside the job. After that it reads SO_ERROR, restores the old flags, and sets TCP_NODELAY and SO_SNDTIMEO. Because the deadline is taken only once the job starts, any time spent queued behind other connects is not counted. Meanwhile the thread sits in poll for as long as the handshake is pending. fox_send and fox_close use spawn_blocking without a pool argument, so probably the Blocking pool, and there they share threads with inference.

The root cause is that the wait for writability lives on a pool thread. The runtime is gaining a reactor entry, when_ready(fd, events, deadline, callback), which reports Ready, TimedOut, Failed (with the registration errno) or Cancelled. It is also gaining a Sockets pool meant for short calls on our own sockets. So I split connect_stream in two. begin_connect opens the socket with SOCK_NONBLOCK and calls connect once. It reports done when connect returned 0, treats EINPROGRESS and EINTR as still in progress, and returns any other errno as an error. finish_connect runs only when the socket is ready: it reads SO_ERROR, clears O_NONBLOCK so the later writes block under SO_SNDTIMEO, and sets TCP_NODELAY and the write time-out. open_connection now takes the connected Stream rather than a port, calls finish_connect, and keeps the id, dup and table logic as it is.

In fox_connect I take the deadline as now plus connect_timeout before calling begin_connect, so the time-out runs from the request. If begin_connect fails, done gets the "connecting: ..." message through a small connect_failed helper, which also gives the wording a single home. If the connect completed at once, I go straight to set-up. Otherwise I register POLLOUT with when_ready, and on Ready I spawn open_connection on Pool::Sockets. A TimedOut result answers with "connecting: connection timed out", matching the old message text. Failed maps the errno through fw::Error::os, and Cancelled reports ECANCELED. The Stream lives in a shared_ptr captured by the set-up lambda, and the callback holds that lambda, so the fd stays open for as long as it is being waited on. When the wait ends in anything but Ready, the last reference drops and the socket closes.

I could keep a poll loop and move it to its own pool, but that only moves the thread cost elsewhere. I could also keep O_NONBLOCK set for the life of the connection, but the write path relies on blocking writes bounded by SO_SNDTIMEO. Restoring blocking mode in finish_connect keeps that behaviour.

Edge cases: when connect returns EINTR the socket keeps connecting, so waiting for POLLOUT and then reading SO_ERROR is the correct follow-up. A refused connection shows up as Ready with a nonzero SO_ERROR, and finish_connect turns it into an error. The when_ready callback's switch has to return on every Kind. fox_send and fox_close move to Pool::Sockets explicitly, and the pool comments change so that Waiting no longer lists connects and Blocking no longer lists socket writes and closes.

Tests: ConnectTimesOut should still fail within its deadline against a listener with a full accept queue, so I pull that listener out into a reusable FullListener. A further test could start more hanging connects at once than the pool has threads, and check that each one still times out near its own deadline while sends keep working. The runtime tests should check that each pool keeps running its jobs while another pool is saturated.